When LNAV sequences a waypoint during a VNAV climb, the next waypoint's speed restriction is judged by the wrong distance. At the passing, the distance still held is the few miles that were left to the waypoint just passed. So a 300 kt restriction 80 NM away looks close, and its speed is sent to the autopilot as the turn begins. The profile and the speeds should judge the new active waypoint by its own distance from the aircraft. A waypoint passed abeam should keep its negative mark, because other logic relies on it.

In Sequence() the code records the passing, increments fp.ActiveWaypointIndex, and then calls UpdateVerticalProfile(), clears g.VnavSpeedSet and calls CoupleSpeedToAutopilot(). All of this runs while g.ActiveWaypointDistance still holds the distance left to the waypoint just passed. That is within the switch distance, for example 5.5 NM against a g.WaypointSwitchDistance of 6. Any speed logic that compares the active waypoint's distance with the 25 NM at which speed restrictions are taken therefore sees the new waypoint as near. It sends its speed at once, even when that waypoint is 80 NM on.

The fix is to refresh g.ActiveWaypointDistance right after the index moves and before the profile and the speeds look at it. I compute it with navdb::ComputeDistanceAndBearing from g.PlaneLatitude/g.PlaneLongitude to the newly active entry in fp.ActiveFlightPlan. I could instead make the speed coupling compute its own distance, or wait for the next lateral update to refresh the value. But the coupling happens inside this same call, and other consumers of ActiveWaypointDistance in UpdateVerticalProfile probably have the same stale-value problem. Fixing the shared value at its source covers them all at once.

One edge case matters. A waypoint passed abeam leaves a negative ActiveWaypointDistance as a mark, and the profile and speed logic read that mark. I must not overwrite it, so the recomputation only runs when the distance is zero or positive. The bearing that comes out of the call is not needed and is thrown away. I should also check that nothing after the increment expected the old distance. Sequence() then calls UpdateVerticalProfile, so that is the first place to look.

The test goes in the sequencing tests. It places C south-west of B at 80, 28 and 20 NM. C gets a 22900 ft altitude constraint and a 300 kt speed constraint. The aircraft climbs at 21900 ft, with ClimbIas 280 and VnavSetSpd on, 5.5 NM short of B. Each case runs a waypoint passage and asserts three things. The active index becomes 2. ActiveWaypointDistance equals the freshly computed distance to C, or stays at -1 in the abeam cases. The 300 kt airspeed key event (id 66037, value 300) goes out only at 20 NM and not at 28 or 80. The abeam cases pin down that the mark is kept: one with C at 20 NM, where the speed is sent, and one at 80 NM, where it is not. Each case clears host.key_events and forgets sent commands so that cases stay independent. That needs the autopilot commands header.

Alongside this, the vertical plan rebuild is being reworked to keep a held constraint through a new plan. That is separate from the distance fix and is covered by its own VNAV tests.